When timing lyrics, I want to set tags by tapping Enter in rhythm with the music. Each tap should land on the next slot, and I want to be able to nudge a tag slightly. Both actions need to be undoable like other edits. Today neither is possible.

Today the recorder's undo history can record only Retimed, Added, Deleted, LineShifted and TrackedInPart edits. RecorderState holds the tracking window and a ring of kUndoPlaces undo records, but it has no notion of where a rhythmic Enter tap should go next. Tap timing needs a cursor that outlives any single keypress. That cursor is a line and a position, plus a flag saying taps have begun, so the first Enter can start from the current selection. I keep it in the global recorder rather than in a separate static. Then it is reset together with the rest of the recorder state, and undo can rewind it.

I also need two new undo kinds. Tapped stores the slot index and the cursor position from before the tap, so that undo puts the cursor back as well as the tag. Nudged only needs the slot index. The values 7 and 8 follow 6, and I leave 4 unused because I can't tell whether something still depends on it. The undo apply code and the tap_timing.h logic will need matching cases. Tests should check that tapping then undoing restores both the tag and tapLine/tapPos, and that undoing a nudge restores the original time.